The bitmap and geometry API still uses capitalised names: ScaledCopyNearest, MakeRect, TRect's Left/Top/Right/Bottom, and TBitmap32's Width, Height, Pixel, SetPixel, Bits, BoundsRect and Empty. This sits badly next to Qt calls such as text() and makes code mixing the two styles awkward to read. The names should become lower camel case, for example scaledCopyNearest, makeRect, left/right, width(), pixel(), setPixel(), boundsRect() and empty(). Callers and tests must use the new spellings. Behaviour, results and error messages must stay exactly the same.

Today the scaled-copy tests call ScaledCopyNearest and MakeRect, read TRect fields as Left, Top, Right and Bottom, and use TBitmap32 members like Width(), Height(), Pixel(), SetPixel(), Bits(), BoundsRect() and Empty(). The local helpers follow the same style: Tag, Tagged, RandomPicture and ReferenceCopy. Nothing here is broken. The need is consistency. Other parts of the project already call Qt-style members such as text(), and the rest of the API is being moved to lower camel case at the same time: change-vector fields, area methods like source() and transfer(), and colour helpers like color32. This test file has to follow, or it stops compiling.

The rule I apply is narrow. Functions, methods and struct fields become lower camel case. Type names keep their T or E prefix: TBitmap32, TRect, TColor32 and EOrvaneError. gtest suite and test names such as ScaledCopyNearest inside TEST(...) stay as they are, because they are labels and not calls. Renaming them would only churn test filters. The anonymous-namespace helpers get renamed too, to tag, tagged, randomPicture and referenceCopy. They are private to the file, but leaving them capitalised would bring back the mixed look this work is meant to remove.

I considered keeping the old capitalised names as thin forwarding aliases so callers could move over slowly. The rename is happening across the project in one step, so aliases would just leave two spellings alive and invite drift. It is cleaner to rename outright and let the compiler find every caller.

A few spots need care so the new names do not collide with anything. In EmptyRectanglesCopyNothing, a local TBitmap32 is named `empty`, and the check becomes empty.empty(). That is legal because the method is reached through member access, but I should confirm it reads acceptably. The same goes for the local TRect called `right` in the frame-size test, next to the field `.right`. In referenceCopy, the int64_t widening of d.left, d.right, d.top and d.bottom must be kept exactly. It is what keeps the huge INT32_MIN..INT32_MAX destination from overflowing, so only the field names change there, not the arithmetic. Each expected value, the "Source rectangle is invalid" message text, the tag bit layout and the random seeds all stay as they are.

Beyond this file, the header and implementation for TBitmap32, TRect, makeRect and scaledCopyNearest need the matching renames. So do the measurement, area-transfer and area-model tests and the shared fixture (add(), source(), dest()). Anything else in the project that touches these members, such as the UI code and the change-vector code, probably needs the same pass. I still need to grep for leftover capitalised uses, and for any uses inside macros or string-built names that the compiler would not flag.

Because this is a pure rename, the existing tests are the right check, and their logic should stay untouched. The tests cover the column and row mapping, alpha replacement, rejection of invalid source rectangles, empty rectangles, the clipped and huge destination, the random comparisons against referenceCopy, the frame sizes including the right edge, and in-place copying. If they build and pass with identical expectations, the rename has not changed behaviour. No new test is needed. Compilation itself proves that the old spellings are gone from these callers.